Several local-change tests are flaky. They arm a stall on the server's "moveFile" call, trigger a rename or batch move, and then run a check or release the stall. They assume the move is already being held on the server at that point, but nothing ensures it. The tests should only go on once the move is actually held, so they test the intended interleaving every time.

Today these tests call `server.stallNextUntilReleased("moveFile")`, perform the rename, and notify the client. Then they immediately run `driver.check` or `server.releaseStalls()`. The client sends the move asynchronously, so the request may not have reached the stall yet. In `FaultPlan::stall` the request records `releaseGeneration_` on entry and waits for it to change. If `releaseStalls` runs before the request arrives, the generation bumps first. The later request then stalls with no one left to release it, or the check runs before the move is in flight. Either way the test does not exercise "a check while the move waits", and it can hang until the drain or timeout gives up.

I want a deterministic barrier rather than sleeps. `FaultPlan` will count requests currently held (incremented on entry to `stall`, decremented on exit) and signal a new condition variable on entry. A method waits on that signal with a timeout and returns whether a request is held. `TestServer` exposes this method. Each affected test asserts it with `kWaitLimit` before checking or releasing, and the failure message says the move never reached the server. Timed stalls also count while they block, which is fine.